The MPEG frame survey takes a frame cap that callers set far above anything the surveyed bytes can hold. It also keeps walking frames after it has already seen two different bit rates. The survey should stop as soon as the answer is known, with no cap to set.

Today SurveyMpegFrames takes mostFrames, and the song check passes kSurveyedFrames, which is 1 << 16. The survey already only sees kSurveyedBytes (64 KB) of audio, so the cap never decides anything. The walk stops on a zero-length or different-kind header, or at the cap. Once bitRatesDiffer is set, though, it keeps going, and the later frames change nothing the check uses. I will drop the parameter and loop while !survey.bitRatesDiffer. A constant-rate run still ends at the end of the bytes or at a bad header. The sync search builds an explicit bounds test (next + 4 <= size, first.length >= 4) before calling HeaderAt twice. I want to read the second header once and trust a non-zero length from HeaderAt. I still need to confirm HeaderAt returns length 0 for an offset too close to the end.

The caller loses kSurveyedFrames, and its comment stays on the byte limit. survey.frames now counts only up to the first rate change. I must check that no caller reads it as a total; the frames == 0 test for NoAudio is unaffected. Tests should pin four cases. A constant-rate stream counts every frame. A variable-rate stream stops with bitRatesDiffer set. A frame ending exactly at the buffer end syncs. A truncated trailing header does not sync.